When the relay into an SDS archive is killed and started again, the writer may re-read records from far back in a day file, especially if it was catching up when it died. Today only a record matching one of the last few records of its file is recognised as already written. Anything further back is appended a second time, so the archive ends up holding duplicates. Every record already present in its day file should be skipped, however far back it sits, and the records after it should still be written.

Right now alreadyThere only walks file.recent, the newest records: the ones loadRecent found at the end of the file, plus those appended since. It compares key and length, then preads and memcmps the stored bytes. A restarted writer that rereads more than kRecentRecords records back gets through that window and writes each older record again. Making the window larger only moves the limit, and scanning the whole file for each record costs too much.

Records of a stream arrive in time order. So I only need to locate the first record a file gets in this run among what it held at open. I'll keep heldBefore, set in open from the size. In a file whose records all have the same length, I can binary-search on header start by reading the record at middle * length. If any probe fails to parse as exactly one record, the file holds mixed lengths and I give up with -1. Once a match is confirmed byte for byte, the next repeat can only be at found + length. I track that position in next and advance it on each hit. The first record that isn't there clears matching, and after that only the recent check applies. A shared sameAt helper bounds-checks against file.size and does the compare. alreadyThere now also needs the header for its start, so append has to pass it in.

Edge cases: an empty held file, a size that isn't a multiple of the length, next running past heldBefore, and the binary search landing on a start value that matches but whose bytes differ. The test should write hundreds of records, restart from a record near the beginning, and expect exactly held − from repeats, with the file equal to the full joined stream.